Variant needs to cover three things that scripts and data code depend on. An unsigned 32-bit value should become a LongWord that keeps its full range, including in arithmetic. Redimensioning an array with more than one dimension should keep each row's existing elements, fill new cells with zeros of the element type, and leave earlier copies alone. Converting numbers and dates to and from text should follow the process-wide format settings, and a scoped override, including a nested one, should restore the outer settings when it ends. Each of these needs tests.

Variant has constructors for bool, int, long and long long, but none for unsigned. A call like Variant(4000000000u) is probably ambiguous among the integral overloads, or it is narrowed into a kind that loses the value. I want a noexcept unsigned constructor that sets m_type to varLongWord and stores the value in m_u.i64. Storing it widened keeps the full value for arithmetic, so the test should check the type code and also that adding Variant(1) gives 4000000001 as an Int64. The existing fromInt(65536, varWord) overflow check stays as it is.

For arrayRedim the test so far covers only one dimension. With two dimensions the risk is that the code treats the storage as flat, so growing the last bound shifts elements across rows. I build a grid with bounds 1..2 and 0..2, where each cell holds i*10+j. After redim to 4 I check that cell [2,2] is still 22 and that the new cell [2,4] is a varInteger 0, not an empty value. After redim to 0 I check that [1,0] survives and that [2,2] raises EVariantBadIndexError. A copy taken before the redims must still read 22, because a copy has to be independent of later changes to the original. If the implementation shares storage, it needs a look at copy-on-write in arrayRedim.

Text conversion should use the process-wide format settings and not a fixed locale. The test uses scoped overrides with TFormatSettings::italian() and english(), nested. Under Italian, 2.5 prints as "2,5", "1,5" parses to 1.5, and the date 45356 prints as "05/03/2024". Inside a nested English scope, 2.5 prints as "2.5" and "1,5" is refused with EVariantTypeCastError. After the inner scope ends, the date text is checked again to confirm the Italian settings come back. This nesting is the edge case that matters most: the scope has to restore what was set before it, not a default. The test is a plain TEST, not part of the fixture, so that no fixture state touches the settings.

In the header I also reword two comments so they describe the conversions as the casts scripts apply, and VarToStr simply as VarToStr. The behaviour those comments describe does not change.